The PDF save step of report printing still shows fixed English text. The file dialog's title, its "PDF files" filter, and the proposed default file name "Tolvane reports.pdf" are not translatable. The rest of the report screens are being made translatable, and this step should follow so a translated build shows these in the user's language.

Today AskWithDialog passes QStringLiteral values for the getSaveFileName caption and filter. OpenPrinterTarget builds the proposed path from a literal "Tolvane reports.pdf" joined to the remembered folder, or to the home directory when that setting is empty or is not a directory. These literals never reach a translator. This code is in free functions, one of them in an anonymous namespace, not in a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit "PrinterTarget" context, which means including QCoreApplication. I don't use the "Reports" context that the other report pieces use, because these strings belong to this file's dialog.

Translating the default file name is deliberate. A translator could put characters in it that are not allowed in file names, so translators probably need a note about that. The Asker() hook still receives the proposed path, so a test that injects an asker can check that, with no translator loaded, the path still ends in "Tolvane reports.pdf" inside the chosen folder. That confirms the English text stays the same.